The storage benchmark does not cover a realistic workload. Real databases mix numeric and categorical variables and are keyed by several dimensions, and file ingestion applies their rows in large batches. The benchmark should build and reopen such a mixed database at a given number of distributions, checking that the count is right. It should report apply, flush and open times, and the peak memory of each phase on its own, without the memory of earlier phases or the harness mixed in. A phase that runs away on memory should fail cleanly under a fixed cap instead of swapping the machine.

Today the benchmark has an `open` phase that fills a `Figures` with timing from `timed_open`, and a `Row` that pairs a created and an opened `Figures` and is ok only when both are. What it lacks is a workload shaped like real ingestion, plus a memory figure per phase. If I run create and then open in the same process, the resident peak only ever rises, so the open phase would report the create phase's peak. Allocator caches kept from earlier sizes would also skew every later measurement.

I'll run each phase in a forked child and let the parent collect that child's `ru_maxrss` with `wait4`. That gives each phase its own peak, and it is simpler than trying to sample RSS from inside the phase. The child writes its `Figures` back over a pipe as raw bytes, which only works if `Figures` stays trivially copyable, so I need to check that struct. The parent sets `peak_bytes` from `ru_maxrss * 1024`, since Linux reports that value in KiB. The peak is probably inflated by whatever the parent had resident at fork time, so the parent should stay small.

Failure paths need care. If `pipe` fails, I return a default `Figures`, which is not ok. In the child, `std::bad_alloc` prints a message and exits with 3, and a short write exits with 2. In the parent, a short read marks the figures not ok. Children leave through `_exit` so they never run the parent's atexit handlers or flush its stdio buffers twice. The exit status is collected but not inspected yet, because the ok flag already says whether the phase finished.

For the cap I set `RLIMIT_AS` to a fixed number of bytes, 4096 MiB, inside each child before it does any work. That turns runaway allocation into `bad_alloc` rather than swap, and it leaves the parent untouched. I keep the limit in a mutable global rather than a constant, so the driver can probably override it from the command line later.

The mixed database has three continuous variables with 20 bins over 0 to 100, three categorical ones with 5, 20 and 50 labels, and three dimensions: city, month and user. It ingests `n / 6` combinations in batches of 20000, writing one row per variable per combination. The `WriteBatch` borrows its dimension keys, so the keys vector has to outlive each `apply`, and both are cleared at the top of each batch. Users are spread with `c * 7919 % combos` so keys do not arrive in sorted order. A collision in the (city, month, user) triple would shrink the distribution count, and the check that `stats().distributions` equals `combos * 6` catches that, along with any loss during apply. If `n` is not a multiple of six it is rounded down. `open_mixed` therefore passes the rounded count to `open`, which probably checks the count it reads against that argument. When `n` is smaller than one batch, the loop simply runs once.

Elsewhere, the driver still has to call these phases through `in_child`, print the peak figures, and probably expose the address limit as an option. When I run it, I want to confirm that a small `n` gives both phases ok with a nonzero peak. I also want to see that lowering the cap makes the created phase come back not ok instead of crashing the harness.